When text is used as a scrolling log that appends lines at the end and trims old lines from the front, every appended line triggers a fresh string allocation. Steady-state logging should reuse memory from the trimmed lines so that long-running logs do not churn the allocator.

The document stores paragraphs in a std::deque<Paragraph>, and each paragraph owns its text. When a log trims from the front, removeRange drops whole paragraphs and their string buffers are freed. Then insertAt creates a new paragraph for the appended line and allocates again. In a log that keeps a fixed window, this pair of free and allocate happens for every line, and nothing carries capacity across. I'll add a single spareText_ member and a keepSpareText(QString&) helper. When a paragraph goes away, the helper moves its text into the spare slot, clears it while keeping its capacity, and the next appended paragraph takes that buffer. I considered a pool of spares or a reserve policy, but one slot covers the trim-one/append-one pattern and stays simple.

The edge cases are these. A spare whose capacity is tiny or shared gains nothing, so emptying it must not detach into a fresh allocation, and it cannot be done with clear(), which releases the buffer. An already-held spare should probably be replaced only if the new one is larger. removeRange and the paragraph-creating path in insertAt both need to be wired up. Tests should check that text content stays correct after repeated trim-and-append. If practical, they should also check that the appended paragraph reuses the spare's capacity.